The dictionary editing and clearing commands in the document class (document kinds, organs, sources, themes, clearing cases, clearing letter case) each hold a near-identical copy of the same edit-then-save sequence. Any fix to how a dictionary edit is confirmed or saved has to be made six times, and the copies can drift apart. I want this duplication removed so the shared behaviour lives in one place. Each command must keep behaving exactly as it does now: cancelled or unchanged edits leave the dictionary alone and save nothing, and the return value still tells the caller whether anything changed.

Right now each of OnDictKinds, OnDictOrgans, OnDictSources and OnDictThemes follows the same steps. It copies the matching dictionary out of m_data and builds the matching dialog over that copy with m_frame->Operator() and m_frame as parent. If exec() does not return Accepted, or IsModified() reports no change, it returns false. Otherwise it assigns the copy back into m_data, calls CommitDictionaries() and returns true. OnClearCases and OnClearLetterCase are shorter: they ask ConfirmRemoveAll on UniDict or UpperCaseDict, and on success they commit and return true. The only things that vary are the dictionary type, the dialog type and the accessor, which means the repetition comes from the missing abstraction rather than from any real difference between the commands.

I'll split the work into two pieces. The first is a small function template in the anonymous namespace, parameterised on Dialog and Dict. It takes the dictionary by reference along with the operator and parent widget, edits a copy through the dialog, writes the copy back only when the dialog is accepted and modified, and returns whether that happened. The second is a private member CommitIfChanged(bool) that calls CommitDictionaries() when its argument is true and passes the flag through. With those two, the dialog commands compose both, and the clear commands feed their ConfirmRemoveAll result straight into CommitIfChanged. I could fold everything into one member template. Keeping the commit step separate is what lets the two clear commands share it, since they have no dialog at all.

The template depends on each accessor returning a non-const reference. The old code already assigned through m_data.DocDict() and the others, so that holds. It also depends on each dialog's constructor taking (dict&, COperator&, QWidget*) and exposing IsModified(). The old code used exactly that form for all four, and the template deduces the Dict type from the argument. Edge cases stay as before. Cancel leaves the original untouched because the dialog only ever sees the copy, and accepting without modification neither assigns nor saves. CommitDictionaries() returns a bool, but its result was ignored before and is still ignored, so a failed save is reported as changed exactly as it was. I keep that behaviour as it is rather than mixing a behaviour change into a cleanup.

The header needs a declaration for CommitIfChanged next to DoSave and WriteTo in the private section, with a short comment saying it writes the dictionaries when changed and returns the flag. EditCopy stays file-local, so it needs nothing in the header. Callers of the six commands are probably unaffected because the signatures and return meanings don't change, though a quick look at where the return values are used would confirm that.

A test should check, for one dialog-backed dictionary, three cases: rejecting the dialog leaves the stored dictionary equal to its original and triggers no save; accepting without modification does the same; accepting with a modification replaces the dictionary and triggers a save. The DictionariesSaved signal is probably a usable observation point, if CommitDictionaries emits it. For the clear commands, the test should pin down that a declined confirmation returns false without saving, and a confirmed one returns true and saves.